Opening the store, committing and closing costs far more disk syncs than the commit itself. When the last connection closes, SQLite copies the write-ahead log into the store file and deletes it, and the next process has to create the log again. Short-lived processes, such as CLI commands, pay that cost every time. Committed data should stay durable while a process that opens, commits and closes syncs little more than its commit. Opening must stay fast, a store that was refused must be left as it was found, and there must be a way to leave the file complete on its own before someone copies or inspects it.

Today every connection gets `synchronous = FULL` and `foreign_keys = OFF`, and the setup connection also switches the file to WAL if its header is not in WAL mode yet. The coordinator's destructor is defaulted, so SQLite's own behaviour decides what happens on close. The last connection checkpoints the log into the file, syncing the log and then the file, and deletes it. The next process recreates the log, which costs a sync for its header and one for its directory entry. That is four syncs beyond the commit, repeated by every process that comes and goes.

Every commit in the log was synced when it was made, so the log is as durable as the file. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on each connection through a new `Connection::leaveLogOnClose`, so the log stays beside the file between processes. Turning WAL off or reducing `synchronous` would be the obvious alternatives the pragmas suggest, but either would give up either concurrent readers or the guarantee that a returned save survives a power cut. A side effect is that opening reads the whole log, so it has to stay small. I will set `wal_autocheckpoint` to 128 pages and `journal_size_limit` to 1 MiB, both in one shared setup function that the pooled connections and the setup connection use. When the coordinator is destroyed and the log is still larger than that limit, which can happen after an import, it takes a connection from the pool, sets its busy timeout to zero and runs a truncating checkpoint. A busy reader in another process, or any failure, is swallowed, because the commits are in the log and the next user will read them.

Care is needed on the setup path. A store that gets refused should be left as found. If a log existed before the open, the connection keeps it from the start. If it did not, the connection only starts keeping the log after setup succeeds, so a refused open lets SQLite remove the `-wal` and `-shm` files it created when it closes as the last connection. A new or migrated store, or one whose schema mark sits only in the log, is checkpointed right after the setup commit. That way the file alone is a complete store of this version, and the header read by the next open carries the mark. If another process's reader blocks that checkpoint, the next open tries again.

`Connection` also needs `setBusyTimeout` and `checkpointAndEmptyLog`. The latter runs a truncating `sqlite3_wal_checkpoint_v2`, reports BUSY or LOCKED as false and throws on other errors. The coordinator gets a public `checkpointStoreFile` so callers can make the file self-contained, and the CLI `check` command should call it, because a user who checks a store is probably about to copy or inspect the file.

The header inspection currently treats any existing `-wal` as "in use" and skips its size checks. Once the log lingers as a matter of course, that would skip the checks almost always. The check should ask whether the log holds commits, meaning a non-zero size, since only then can a checkpoint be rewriting page 1 mid-growth.

Tests should pin down that a writer which closes and exits, and one that is killed, both leave their commit only in the log. The file copied alone should show no rows, and a read-only open and a full open should both find the row. After `checkpointStoreFile`, the log should be empty and the file alone should hold the row. Existing tests that truncate store bytes should checkpoint first, so they cut a file that holds the whole store.